When a reader group closes, the character and paragraph properties restored for the enclosing scope are sometimes wrong. The saved-property stacks are released by comparing index values with the parent frame, which can misjudge ownership. Closing a group should reliably restore exactly the properties in effect before it opened.

Today CloseGroup pops the saved TReaderProperties frame. It indexes m_savedCharacter and m_savedParagraph with the frame's Character and Paragraph fields to restore builder state. It then releases an entry only when the parent frame's index matches, passing the equality check directly. That decides ownership of a stack entry by coincidence of indices, not by whether this group actually pushed it. If two sibling or nested groups end up with matching indices, or a group pushes without the index changing the way the comparison expects, the stacks drift out of sync with m_stack, and later restores read the wrong entry.

I'd rather have each frame record whether it added an entry, with CharacterAdded and ParagraphAdded set where properties are saved. CloseGroup then restores from Last() and releases exactly when the flag says so. The push sites, and the frame struct that still carries the Character and Paragraph fields, need checking and updating to fill those flags. Release must still behave correctly when its argument is false. A test should nest groups with and without property changes, including siblings, and check that the properties restored after each close are right.